The string-matching fuzz harness checks only coarse invariants: levels stay between -1 and 3, mode 3 yields only -1 or 3, and a candidate always matches itself. It never checks whether `TStringMatch::Match` returns the right level. The scorer relies on shortcuts such as prepared typed text and cached romaji lists, and a wrong level from one of them goes unnoticed. The `RomajiOnlyUpper` setting is also never fuzzed. The harness should catch any level that differs from a plain, shortcut-free evaluation, and it should exercise `RomajiOnlyUpper` on both the matcher and the list builder.

Today the harness builds a `TFakeInputMethod` through a `unique_ptr`, fills in its conversion mode, readings and candidate lists from the fuzz bytes, and moves it into `SetRomajiInputMethod`. After that the script is gone, so nothing else can answer the same questions. To judge a level I need a plain reference evaluation fed with the same clause lists the scorer would see. That means I need the script twice.

So I keep the fake as a value and copy it into two instances. One goes to `SetRomajiInputMethod` as before. The other goes to a private `TRomajiMatch`, which builds the clause lists for `typed` once. I avoid querying the global matcher for its lists, because its cache, last input and generation are exactly the shortcuts under test, and reading from it could disturb them or hide a stale state. This relies on `TFakeInputMethod` being copyable. It is probably plain data, but that needs a look. The reference receives the lists only when `UseRomaji` is set and a null pointer otherwise, plus the same `RomajiOnlyUpper` value. Inputs with lead bytes need care: `TRomajiMatch::Match` clears its lists for those. I still need to confirm that `BuildCandidates` on the private matcher yields what the reference expects in that case.

`RomajiOnlyUpper` gets its own fuzz byte on the matcher and is copied onto the list builder, next to `UseRomaji`, so both run under one configuration. The reference header will sit under the tests tree, not beside the matching headers. `SameBytes` currently lives at global scope just above the `ansicase` namespace. I move it inside `ansicase`, probably so the reference code's own helpers cannot collide with that bare name. Its callers in `TRomajiMatch::Match`, `NoteRomajiCache` and `TStringMatch::Match` need qualifying.

The new check traps whenever `m.Match` disagrees with the reference, for every candidate and every mode from -1 to 4. It runs inside the existing loop, so it also covers repeated calls with the same typed text, which is where the prepared-state and cached-list paths take effect.